The open-to-responsive-window benchmark measures the editor against a bare empty window only. That tells us how far the editor is from nothing. It does not tell us how much of that gap any editor of this file would pay anyway: a text box, reading the subtitle file, showing a line. Without that floor we cannot tell overhead we could remove from cost that is inherent. I want the benchmark to also report where that floor sits, in time, CPU and memory, both for a text box alone and after loading the file. It should also report how far above that floor the editor lands.

Right now BM_OpenToResponsiveWindow runs two programs per iteration. One is the bare window (MQ_BARE_WINDOW). The other is the editor (MQ_EDITOR) with -nologo and the PAC file. It skips with an error if either reports one, and it checks that the editor's title contains "film.pac". The iteration time is set to the editor's seconds. It keeps eight separate running sums: time, CPU, RSS and private memory for each program. At the end it turns those into counters such as bare_s, ratio, cpu_ratio, extra_MB and the private MB figures.

What's missing is an intermediate reference point. The ratio of editor to bare mixes two costs. One is unavoidable work: putting up a text widget, parsing the PAC file, rendering a subtitle. The other is whatever the editor adds on top. I need a floor window, MQ_FLOOR_WINDOW, that is the empty window plus a text box. Run with no argument, it shows a fixed line. Run with the file, it reads it with the editor's own reader and shows the first subtitle. The floor program and its build macro live elsewhere, and I still need to check that the macro is defined for this benchmark target. Here I only drive the floor window and report what it shows.

Adding two more programs to the eight hand-written sums would mean sixteen variables and a lot of repetitive accumulation. I'll fold each program's four sums into a small local struct, Sums, with an add(Response) method, and keep one instance each: bare, text, floor and editor. That makes each new program one line to accumulate. The existing counters keep their names and meanings; they just read from the struct fields now. That way existing comparisons and any tooling that reads bare_s, ratio and so on still work.

Order within an iteration is bare, text floor, file floor, then editor. The editor's second_start argument is still passed only to the editor run, and the floor runs use the default. The error check extends to all four responses, so a failure in either floor run aborts the benchmark just as an editor failure does. A floor that fails silently would make its ratios meaningless. The title check also has to cover the file floor, because it should be showing film.pac too. If it isn't, it didn't actually load the file, and the floor would be understated. The message changes from "the editor shows" to "the window shows", since it can now come from either program. The text floor gets no title check, because it opens no file. SetIterationTime stays tied to the editor's seconds, so the benchmark's headline time is unchanged.

For new counters, I report the floors relative to the bare window so they sit on the same scale as the existing ratio. Those are text_floor_ratio and floor_ratio for time, floor_cpu_ratio for CPU, and floor_MB as the floor's average resident memory. I add editor_over_floor as editor seconds over floor seconds, which is the number we actually want to drive toward one. I'll extend the header comment to describe the floor runs so the counters are explained where the benchmark is introduced.

To verify, I'd run the benchmark with both second_start values and confirm that the floor run's title check passes. floor_ratio should land at or above text_floor_ratio, and both should sit between one and the editor's ratio. If the editor ever comes in below the file floor, editor_over_floor under one would flag either noise or a floor doing more work than it should.